The benchmark/probe tool lets you move the simulated parts away from the taught position with --dx and --dy, but only by whole pixels. With integer shifts the frame warp amounts to a straight pixel copy, so we never exercise the case where the image has to be interpolated, which is what real parts look like. I want --dx and --dy to accept fractional values such as 0.5 or -2.3. The probe output that reports how far the frame moved should print those fractional values correctly.

Right now gShiftX and gShiftY are ints, defaulting to 5 and -3, and main fills them through the existing Arg helper with those same defaults. That helper is probably integer-typed, since the same calls are used for --steps, --cv-threads and --threads, so even if someone passes a fraction it cannot survive. The shift then feeds the frame warp, and a whole-pixel offset lets the warp copy pixels without blending, so the matcher only ever sees crisp translated copies of the template.

I'll make both globals doubles and keep 5 and -3 as the defaults. To read them, I'll write a small local lambda in main that finds the flag in args, checks that a value follows it, and converts that value with QString::toDouble, otherwise returning the fallback. I'm choosing this over changing Arg itself because Arg also serves integer options, and making it generic just for two callers is more churn than it's worth. One edge case: a trailing flag with no value falls back to the default, which matches the i + 1 < args.size() guard. A malformed number becomes 0 through toDouble, and that's acceptable for a test tool. gNoise is already a double, so nothing changes there.

Any place that prints or formats these values also has to change. The printf in Probe currently uses %d for gShiftX and gShiftY, and passing a double to %d is undefined behaviour, so that format becomes %.2f. Any other use that assumes the shifts are integers, such as building the warp matrix or integer offsets, still needs a look, but the warp probably already takes doubles. A quick check should run with --dx 0.5 --dy -0.5, confirm that the probe line prints 0.50 and -0.50, and confirm that the work image now differs from a pure integer shift.